When the player has no usable home folder, the game logs that the system gives it no folder for its files and that it can save nothing. The log does not say where that folder would have been, so the player cannot tell which place to create or fix. When the home folder is a symbolic link to nothing, the message only says so and never names the link's target. For HOME, such a link is called "not there". The log should name the would-be folder's path, and for a dangling link it should say where the link leads.

Today `Home()` returns HOME when it is set and `stat` either succeeds or fails with something other than ENOENT. If HOME names nothing, the words are "HOME names X, which is not there", even when X is a link whose target is missing. `DatabaseHome` does a little better: it tells a loop, a dangling link ("a link to nothing"), a missing path, a non-folder and a non-absolute path apart. Neither says where a dangling link points. In both cases an empty home means `SpecialFolder` gives nothing for the folders built on it. The caller then has a reason, but no path to show the player.

For the link text I want one helper used by both paths. If the path is not a link, it gives ", which is not there". If it is, it calls `readlink` into a 4096-byte buffer, keeping one byte back, and adds ", leading to" and the target. The ELOOP case in `DatabaseHome` keeps its own loop wording. `DatabaseHome` also needs an optional out-parameter for the home it names. I only fill it when the name is non-empty and absolute, because a relative name gives no place to report.

For the would-be path, I could copy the per-CSIDL path building (`.local/share`, `common-appdata`, the Desktop lookup and so on) into a second function. That would drift from `SpecialFolder` over time. Instead I let `Home()` be overridden briefly. A `thread_local` pointer, set for one call to `SpecialFolder` and cleared right after, makes `Home()` return the named home as if it existed. Making it thread-local keeps other threads that ask for folders at the same moment unaffected. I still need to check that `SpecialFolder` called with its default arguments does not create anything on the way. Otherwise asking "where would it be" would build the missing home, which the existing test forbids.

The new entry point, `Win32FolderNotGiven`, first asks `SpecialFolder` normally. If the result is empty and the folder is built on the home, it takes the name from HOME, or failing that from the database, and returns 0 when neither gives one. If a folder comes back shorter than MAX_PATH, it was given, so the function returns 0. A path of MAX_PATH or more is returned as the place it would have been. Like `Win32NoHomeFolder`, it copies into the caller's buffer with `snprintf` and returns the full length, so callers can size a buffer first. The header gets the declaration. `GetDataFolder` adds the maker and game names to the path, logs it, and keeps it so later log lines can name paths under the folder that was not given.

The test should pin the HOME-not-there case. With HOME set to a missing folder, `CSIDL_APPDATA` should give home + "/.local/share" and `CSIDL_COMMON_APPDATA` home + "/.local/share/common-appdata", each with the matching length. With HOME pointing at a dangling link, the words should end with ", which is a link to nothing, leading to" and the target. Once the home folder exists, `CSIDL_DESKTOP` should return 0.